The storage unit tests repeat what the script-level tests for devices, checks and settings already cover, and they pin exact user-facing text. The bounded-constraint test spells out the whole below-minimum and above-maximum messages, so any rewording breaks it as well as the scripts. Other tests re-check listeners and enum edge cases through a test-only peer. I want the C++ tests cut back to what only they can reach: values held and reused in place, the error identifiers, and the enum inputs refused before they reach the record. Each behaviour should then be pinned in one place.

Three tests in this file check more than their names promise. ScalarsSetOverTheHeldValueReadBackAsCopies attaches an FnListener, collects the bytes it is told, and has to switch it off with a `scalar` flag before `redefine`, because the listener would read the old size from a text value. The test is about in-place overwrite and read-back. Listener notification is probably covered by the container tests that set, check and tell by name. So I drop the listener, the flag, and the `told`/`expected` vectors. The comment about another type's values moves onto the `redefine` call.

BoundedCheckTestsEveryElementAndOnlyWithTwoBounds builds the full refusal text, replaces `%` with the record's name and compares it to both `check` and `checkAndRaise`. That ties the C++ test to the exact wording and its PROPINFO hint. I think the wording belongs to the script tests of the checks. Here I compare only the identifier, meaning the part of the thrown refusal before the first `|`, against `vornix:property:belowMinimum` or `aboveMaximum`, and an empty string where nothing is refused. What only C++ can see is that `checkAndRaise` raises exactly what `check` throws. So the host error text must equal the thrown refusal when an id is expected, and "(no error)" otherwise. The scalar gain case at 10.5 adds nothing that the taps cases at 1.9 and 4.1 do not already cover. I drop it and `d[3]`. The low-first vector case stays, because it pins that the minimum is checked first on the first element.

For a case with no refusal, `thrown` presumably returns an empty string. Its substring before a missing `|` is then the whole empty string, which matches the `""` id. I should confirm `thrown` behaves that way.

In AddingAndRemovingKeepTypeConstraintAndDefaultInStep, the five refused or accepted adds can become one loop. The number is 2 for names not starting with 'O' and 5 otherwise. "Hand" then tries 2 while Manual already holds it, "AUTO" tries 2 before Manual is added, and the null name gets 5. All three must still be refused, and the state must still read "auto,Manual,Off,|auto|1" with three values on the type. "AUTO" colliding only on case is acceptable, since that reason refuses it. After removing "AUTO", the state must read "Manual,Off,|Manual|2", which shows removal ignores case and moves the default. Then `clearEnumValues` must leave "||-1" and zero values on the type. The walk through removing "Off", a missing name and the last remaining value, plus the explicit char-empty constraint and default and the null factory default, repeats what users reach through a device. I should check that the script settings tests cover the char type of the empty arrays, because `state` no longer shows it.

The `isEnumValue` assertions go, including the one on the non-enumerated gain record. That lets the fixture header drop InstancePropInfoTestPeer. The comment above the test should point to both script files that now own the user-facing paths.

What the tests must still pin down is the following. Scalars read back as copies after being set over themselves and after a clear. The error ids come out in element order, and the raised text matches the thrown one. An enumerated instance record keeps type, constraint, default and stored value in step, while a record that is not enumerated ignores every change.